Opening a workbook that has no styles part and only reading from it changes the file. Asking for the format count, a font, a format, the default font, a custom number format or the RGB mode, or looking at a cell's default format, quietly adds a styles part to the package, and the next save writes it. A book that was only read should save as it was read. A stylesheet should reach the package only when something really changes it: a font or format is added, or a format obtained by a read is edited. A failed add should leave the book unchanged.

Today most accessors reach the stylesheet through `styles()`. When `pkg_.styles` is null it builds a new `Styles`, hands it to `addWorkbookPart` under the stem "styles", and keeps the pointer. So every read accessor that calls it registers a new part: `formatCount`, `fontCount`, `format`, `font`, `customNumFormatSized`, `defaultFont`, `rgbMode`, and `formatAt(0)` through `defaultFormat()`. Reading is enough to grow the package and the relationships. `addFormat` already avoided this for its own failure path. It built the stylesheet aside, added the part only after `settle`, and then called `take`. `addFont` did not; it went straight through `styles()`.

I want to split the two needs. A new `readStyles()` returns a usable stylesheet without touching the package. When the book has none, it makes one, keeps ownership in `pkg_.looseStyles`, and points `pkg_.styles` at it so later reads find the same object. `styles()` becomes `readStyles()` followed by `attachStyles()`, which moves the loose stylesheet into the package. I considered a flag on the part saying "don't write me". I chose to keep the object outside the part set instead, because then nothing that walks the package (save, part enumeration) has to learn a new rule.

The attach must not lose the object when it fails. Today `addWorkbookPart` takes the `unique_ptr` by value and erases the part on failure, which would destroy the only stylesheet while `pkg_.styles` still points at it. So `addWorkbookPart` and `addRelatedPart` should take an rvalue reference and hand the part back through `pkg_.parts.release` on failure. `attachStyles` then catches, puts the part back into `looseStyles`, and rethrows. The pointer in `pkg_.styles` stays valid because the object never moved. This is what lets `addFont` and `addFormat` both use `readStyles()`, draft and settle, then attach, then `take`. If the attach fails, the draft is never taken and the stylesheet stays as a new book's, which no save writes. `addFont` gains that same guarantee instead of adding the part before the font exists.

One case slips through this. A read can hand out a format or font object, for example `formatAt(0)` or `format(i)` on a loose stylesheet, and the caller can then edit it. Nothing calls `styles()` in that case, so the change would be lost on save. `attachChangedStyles()` covers it at save time. It serializes the loose stylesheet and a freshly constructed `Styles`, and attaches only if the bytes differ. A byte comparison is crude, but it matches exactly what "would the saved file differ" means. `setRgbMode` goes through `readStyles()` too, so whether it ends up saved is decided by that same comparison. The save path still has to call this before writing, and I need to check where that hooks in.

The same idea applies inside `Styles::defaultFormat`. It used to run `ensureBaseRecords`, which settled base records into a read stylesheet and changed its saved bytes. It now remembers the as-read and as-made serializations, so `serialize` can write the original while nothing else changed it. That lives in the styles code, but it matters here because `formatAt(0)` now goes through `readStyles()`.

Tests should cover several cases. A book without a styles part, only read through each accessor and `formatAt(0)` and then saved, should have no styles part and unchanged bytes. Editing a format obtained by a read and saving should add the part. `addFont` and `addFormat` on such a book should add it. A forced failure in `addWorkbookPart` should leave the package as it was, with `stylesPart()` still usable and a later add succeeding. A book that already has a styles part should behave as before.